When the user clicks an item in a list box, the OnClick handler can still read the previous selection from ItemIndex(), because the click is reported before the new selection takes effect. Handlers should see the item the user just chose. Callers should not have to re-check later.

Right now g_listbox raises OnClick from QListWidget::currentRowChanged whenever FUserInput is set. The current row can move before the selection model applies the new selection, so a handler reading ItemIndex() may still get the old value. Tfm_add::lb_selClick shows the cost: it queues a second check of bn_del's enabled state to run after the click has finished. I plan to raise OnClick from itemSelectionChanged instead. That signal arrives once the selection is in place, and the existing FUserInput guard still limits it to user actions. Deferring Fire through a queued call in the list box would also work, but it would delay every handler by an event-loop pass, and it would only hide the ordering problem. With the new signal, the queued re-check in lb_selClick is no longer needed, so I can drop it.

The existing ClickFiresForTheUserOnly test should record ItemIndex() inside the handler and check that it is 2 after the third item is clicked. The existing checks must still hold: SetItemIndex does not fire OnClick, and clicking below the last item keeps the selection.